Left-button presses returned by the input queue carry only a point. An application that polls once per frame has no way to tell when a press actually happened, or to recognise a double-click the way the system does. Each press should carry its message time on a clock the application can read. The system's double-click time and rectangle should also be exposed.

Right now recordLeftPress logs a press with only its client point, after the typed text, and takeInput hands it back as an InputEvent with no time. Because input is sampled once per frame, the press order survives but its timing is lost. I'll pass the message time into recordLeftPress and store it on the logged entry. Key entries get 0. Every InputEvent brace-initialiser in the tests and app helpers then needs the extra field, and PrintTo should print it. I prefer the message time to reading the clock at take time, because the whole point is that a frame can arrive late. The time is a 32-bit tick count that wraps, so the log must keep each value exactly as given and never reorder or compare by time. I'll pin that down with a table that includes 0xFFFFFFFF followed by 3.

For applications I'll add inputClock over GetTickCount, the same clock that stamps messages, plus doubleClickSpan over GetDoubleClickTime and the SM_CXDOUBLECLK/SM_CYDOUBLECLK metrics. The window test should post a real WM_LBUTTONDOWN and check two things. The point comes back unchanged, and the time falls within a few seconds of inputClock() under unsigned subtraction. It should also check that the span's three values are positive.